The test suite assumes Linux: the expected warning in the unreadable-patient-table test builds its path with forward slashes inside one string. On Windows that path prints with mixed separators and the assertion fails. The tests should pass on Windows and Linux alike.

Right now the test builds the expected warning from `data / "TMX/DATEN/../../DS/daten/PATIENT.DBF"`. On Linux that string matches what the code under test logs. On Windows, `std::filesystem::path` keeps the embedded slashes as they are written, while `data /` joins with a backslash. The resulting `.string()` then probably differs from the path the resolver produces. `resolve_path` is now documented for Windows too, with components kept as spelled, so the logged path is probably built one component at a time with the native separator.

I want to join each component with `/`: "TMX", "DATEN", "..", "..", "DS", "daten", "PATIENT.DBF". That gives native separators on either system and keeps the same components, including the two ".." entries. Only the path part changes; the prefix and the "failed to read patient.dbf: " suffix stay as they are. The test should still pin the prefix with `starts_with`, so it does not depend on the OS error text that comes after it. Neighbouring tests are being moved to `missing_file_text()` for the same reason.